The game's sound and media control sit inside the SDL platform code. The MIDI synthesiser, the recordings and the mixer are fused to SDL audio, so the sound layer cannot be built or used with any other audio output. This file, a small timed demo that opens the game window, should keep working with sound once that layer is separated from SDL.

Right now this demo program builds a tv::SdlSound, which is the whole sound stack tied to SDL. It passes that object's device to MakeSdlBackend so the backend can beep, then makes the media layer with MakeSdlMediaControl from sdl_media.h. The other sources are moving that layer into the fluidsynth directory as a game-level sound object. It takes its audio output as an owned object injected at construction, and SDL supplies only that output. The media-control factory is renamed to match, and the stat-based check is being replaced with std::filesystem.

Here I only need to build the sound object with an SDL audio output injected and call the renamed media-control factory, with the header includes changed to match. The ordering comment still holds. The sound is declared first, so it outlives both the backend that beeps through sound.device and the media layer. That ordering must not change. The test helper SoundOnSdl gets the same treatment. A test should show the demo still opens its window, plays through the injected SDL output and shuts down in that order without a crash.